The trace/norm/column/transpose test checks `vnorm2` on every random matrix against a `long double` reference, using a fixed bound of four epsilons. That check adds a fragile assumption to a loop that is really about columns and the transpose. I want the 2-norm covered only where it matters, at magnitudes whose squares overflow or underflow, and I want the test to say so plainly.

Inside the per-size loop, the test calls `TypeParam::vnorm2` on the whole `m * n` array. It compares the result with a sum of `std::norm` in `long double`, and the allowed error is `4 * kEps` times the reference, justified as "a few roundings of a scaled sum". That bound probably only holds if `long double` is really wider than double. Where it is not, the reference accumulates rounding over every element, so a four-epsilon tolerance can fail on larger arrays for reasons unrelated to the routine under test. The check also repeats what the extreme-magnitude section already exercises.

I'm dropping the ordinary-magnitude comparison rather than loosening its tolerance, because any bound I pick there would be a guess that depends on the platform. The column and conjugate-transpose checks in the loop stay as they are, and so does the empty-array `kErrEmptyArray` check. The comment above the `huge`/`tiny` vectors becomes the one place that says vnorm2 is tested, with inputs near `max() / 4` and `denorm_min()`, where a naive sum of squares would leave the double range. Those expectations should still pin the norm to the exact scaled values, for both the real and the complex element types.